The mouse DPI page is not hooked up in the main window. When the mouse's settings are read back from the device, the six DPI stage labels and sliders keep showing stale values. Moving a DPI slider does nothing: the new level never reaches the mouse. Picking a device profile in "config_list" also does not update the page. The page should always show what the mouse image holds, after every read and after a stored profile is loaded without a list. A slider change should go into the mouse record and be written to the device by the normal flush.

Right now Subsystems owns the mouse image and store, the refresh hooks, and the page context. InstallSeams connects the window's notifications to keyboard and lighting handlers, but nothing owns a DPI page. InitMouseProfiles fills "config_list" and selects an entry when that control exists, and does nothing else. ApplyControlChanges has a branch with no list: it loads the stored profile into the image with mouseStore_.LoadDeviceProfile and records mouseProfileRow_, and then stops. No UI learns that the image changed.

I'll give Subsystems a MousePageDeps that points at mouseImage_, mouseStore_ and the mouse channel, plus a DpiPage owned through a unique_ptr. The page is created in the constructor once the deps are filled in, and a new InstallPages runs after InstallSeams. Page wiring stays apart from the seams that way, and later mouse pages can share the same deps. I'm not adding a separate redraw path. InstallPages adds dpiPage_->Refresh to refresh_.afterMouseRead, so every mouse read-back already runs it. For input, the page's Notify is registered for value-changed, move-value-changed, select-changed and click. Item-select goes to HandleMouseDeviceSelect, which applies the profile picked in "config_list" and is given the DPI page.

The edge case is a window that has no "config_list". Then no item-select ever comes, so the page is not refreshed when the mouse profiles are set up or when a stored profile is loaded. InitMouseProfiles therefore needs an else branch that runs the afterMouseRead hooks, and the list-less branch of ApplyControlChanges needs the same call after it loads the profile. Declaration order matters too. mouseDeps_ and dpiPage_ must be declared after the image and store they point to. The header also needs a DpiPage() accessor, and the new includes.

Tests should check two things. First, after an on-device change is read back, each DPI_label_1..6 shows DpiOfLevel of the level byte at kDpiLevelOffsets for that stage. Second, a value-changed notification from DPI_slider_3 stores the level in record byte 17. The timer should then send exactly one write-data request, and that frame should carry the new level at the byte-17 position.